Several benchmark programs each carry their own copy of two pieces of scaffolding. One is a simulated meter on the in-process GPIB bus, running on a virtual clock. The other is a `dlv::Platform` that does nothing: no dialogs, no progress, no printing, and pauses skipped. The copies differ only in a few numbers and in one or two overridden methods, yet each is long and has to be kept in step with the others whenever the platform interface or the simulator changes. I want each benchmark to state only what is particular to it, with no change to what the benchmarks measure or report.

In this benchmark, `SimDevice` builds a `metersim::VirtualClock` starting at 0. It configures a `metersim::Meter` with a 100 ms measurement time, 0.003 ohm resistance noise and a fixed start of 2026-12-13 09:30:00, and wraps it in a `metersim::GpibDevice`. It forwards the `GpibDeviceModel` calls and advances the clock by 1 ms on every write and read. `BenchPlatform` overrides `message` to print to stderr and stubs every other `dlv::Platform` method. `confirm` returns false, `buttons` returns the escape button, string queries return empty, `pause` does nothing and `printWidget` returns false. Another benchmark has almost the same `SimDevice`. It uses a 10 ms measurement time and 0.0002 ohm noise, does not advance the clock on transfers, and adds a `fill` method. A third has almost the same platform stub. That duplication is what I want to remove.

I will move the device into a shared `dlvbench::SimGpibDevice`. Its parameters are the measurement time, the noise and the clock advance per transfer, so this benchmark becomes `SimGpibDevice(100, 0.003, 1)`. The comment about the per-transfer clock and the jump while the driver waits moves to the call site, because that behaviour is now a choice made there. `fill` is specific to one benchmark, so I will not put it in the shared class. Instead the class exposes `meter()` and `clock()`, and `fill` becomes a free function in its own benchmark. I prefer this to a subclass hook per benchmark: the shared type stays a plain forwarder and the odd setup stays local. The start date has to stay fixed inside the shared device, because both copies used the same one.

For the platform I will add a `dlvbench::QuietPlatform` base class that provides the do-nothing behaviour for every method. Each `BenchPlatform` then derives from it and overrides only what differs. Here that is `message`. The other benchmarks override `message` with a counter, `buttons` to count pop-ups, and `pause` for a real sleep. The base must keep exactly the old defaults. The one I care most about here is a no-op `pause`, since this benchmark relies on the meter's pacing not costing host time. `buttons` must still return `escapeButton` and `confirm` must still return false, or a driver path could take a different branch.

Other work follows from this. The two new headers need to be reachable from the benchmark targets, and any source for them has to be linked into each benchmark, which probably means a change to the build files. The `metersim` includes in this file may now be unneeded, but they are harmless, so I will leave them. Every benchmark that had a copy should switch over, not only this one.

To test it, I will build every benchmark. That checks that `QuietPlatform` covers every pure virtual in `dlv::Platform` and that the overrides still match their signatures. Then I will run this benchmark and confirm its output behaves as before: the same commands are accepted, the clock advances per transfer, and no stray messages appear. For the other benchmark, `Fill` should still report the expected count from `DAT:COUNT? 0`.